The libcurl transport never uses a proxy: it deliberately turns off even the proxies named in the environment. On networks where the only way out is through a proxy the system is set up with, every fetch fails. Requests should go the way the user's system names for each address, directly or through a proxy, and still go straight where no proxy is named.

Today Configure sets CURLOPT_PROXY to the empty string on every handle, so libcurl uses no proxy at all, including those from http_proxy or ALL_PROXY. The test IgnoresProxiesFromTheEnvironment pins that down: it points both variables at a closed loopback port with qputenv and expects the answer "direct". Once routing follows the system's proxy settings, that expectation no longer describes the wanted behaviour. Which environment variables the system lookup consults still needs a look, so I drop the test, along with the QByteArray and QtGlobal includes it alone needed.

In the transport, choosing the proxy moves out of Configure into a per-way step. The direct way sets CURLOPT_PROXY to "" and CURLOPT_NOPROXY to "*", so libcurl still adds no proxy of its own. A proxy way sets CURLOPT_NOPROXY to "", because the system's exceptions are already applied. HTTPS goes through a CONNECT tunnel, and a proxy that asks for credentials is answered. The system is asked only about the scheme, host and port of a URL that has a host, because the query holds the password. A way that cannot be reached carries nothing, so the next way is tried. Any other failure ends the request, so no request reaches the service twice. Tests should pin down the direct fallback and that the fragment still does not reach the wire.